compare_products has no way to bound its measurement by wall-clock time. It accepts only a fixed repetition count. Users want a `--time SECONDS` option, so rounds can go on until the results settle or the time runs out. The value should be checked strictly, with a clear message when it is out of range or malformed.

The shared CLI helpers handle whole numbers with read_whole and read_count, which produce messages like "option: expected ... from lo to hi, got 'x'". Nothing reads a fractional amount yet. I want a read_seconds that accepts only digits with at most one point ("10", "2.5", ".5"). If I called strtod directly, it would also accept signs, leading spaces, exponents, "inf", "nan" and hex forms, and I don't want those as durations. So I pre-check the characters: the text must be non-empty, must not be a lone ".", may contain only digits and '.', and may hold at most one '.'. Only then do I parse it with strtod and compare the result against lo and hi, both inclusive.

The error message formats lo and hi with format_number("%g"), so the caller's 0.1 prints as "0.1". That needs an include of text.hpp, plus cstdlib for strtod. The header gets a declaration and a comment with examples. The caller passes 0.1 and kMaxTime and sets time_given. A test should check the boundaries and the rejected forms: "", ".", "1.2.3", "-1", "1e3", " 5", "inf". It should also check that a rejected value leaves *out untouched.